The soak test's hang watchdog uses one limit, --hang-seconds, for both single frames and stage entries. Entering a stage loads every picture, so a slow but healthy entry gets reported as a hang. Stage entries should be allowed five times the frame limit.

Right now StartSoakWatchdog takes the seconds once and stores them in watchdogLimitMs. ArmSoakWatchdog only records watchdogArmedAt. So every armed section, the first game start, each EnterVisit and each RunMainLoopIteration frame, is held to the same limit. I could add a second stored limit with a flag that says which kind of section is armed. It is simpler to have the caller pass the limit at arm time. StartSoakWatchdog then takes nothing, and ArmSoakWatchdog(seconds) sets both watchdogLimitMs and watchdogArmedAt. The watchdog thread keeps reading the same two variables.

In RunSoak, the initial start and each stage entry arm with o.hangSeconds * 5, and frames arm with o.hangSeconds. The header declarations, the hangSeconds comment and the usage text need updating to describe the five-times rule. A test should confirm that a stage entry longer than the frame limit but under five times it passes, and that a frame over the limit still fails.